On a dark desktop theme, hyperlinks in the help dialogs are hard to read. They keep their web-style blue, visited or hover colours on the dark background behind them. Links should stay as they are on light dialogs but become plainly readable on dark ones.

CHyperlinkCtrl::OnPaint clears its buffer to the parent's background colour, as a transparent label would. It then sets the text colour straight from LinkTextColour(state_), which picks the hover, visited or plain link colour. That choice ignores what the text is drawn on. Those colours suit a light dialog, but on a dark theme's background a dark blue link nearly disappears. The background colour is already known in OnPaint, so I read it once, keep it in a local, and convert it to a plat::Colour. I then ask for the link colour as it should look on that background.

The adjustment belongs beside LinkTextColour in the portable code, not in the wx control, so it can be tested without a window. It leaves light backgrounds and already-readable pairs alone. Otherwise it lightens the colour step by step towards white, keeping its hue, until the contrast ratio reaches 4.5:1. If no step gets there it falls back to white.

Tests should pin down a few cases:
- A link on a white background comes back unchanged.
- A dark blue link on a near-black background becomes lighter and meets the 4.5 ratio.
- Hover and visited states are adjusted the same way.